Mode 2 conversion and the loading of the number definition file are slower than they should be on large inputs, and both sit on the common path. Most definition lines are plain ASCII pairs without quotes, and most records are copied through unchanged, yet each still pays for the general handling. I want both to run faster with byte-identical results: the same number pairs loaded, padded or not, and the same output file. In particular, every record must still end in CR LF whatever line end it had in the input, including a last line with none.

Today LoadMap checks each line with IsAsciiBytes and then hands every ASCII line to AsciiPair. AsciiPair yields a trimmed, optionally zero-padded old and new number, and it has to cope with quotes. Most definition lines contain no quote at all, so that general handling is wasted on them. In Cnv2, a record that needs no replacement is appended to the chunk as it is, and then "\r\n" is appended as a separate step. That is two appends per record on the hottest path, even though the input usually has exactly those two bytes sitting right after the record.

For the map, I want one pass over each line that does three things. It bails out on any byte at or above 0x80, notes whether a double quote occurs, and records the positions of the first two commas. Quoted ASCII lines keep going through AsciiPair, and non-ASCII lines keep their existing path. For plain lines, the first field and the text up to the second comma (or the end of the line) are trimmed. When padded is set and a field is shorter than 10 characters, it is zero-filled to 10 characters in a scratch string. Otherwise the view is passed to AddAscii directly, with no copy. A line with no comma is skipped. I need to check that AsciiPair rejects a single-field line in the same way, so the fast path loads exactly the same pairs. I also need to confirm that AddAscii copies its arguments, because the views point into the reader's buffer and into scratch strings that get reused.

For the output, the reader already decides in NextPlain whether a CR is followed by an LF. It can record that decision and expose it through EndedInCrLf. On the last line, when no line end follows, the flag has to be reset to false. When the flag is set, the two bytes lie directly after the line in the same buffer, so the record can be appended together with its CR LF in a single copy. Only when nothing was copied that way is "\r\n" appended. Records that end in a bare LF, a bare CR, or nothing at all still get a CR LF written after them. Records that go through ReplaceRecord are unaffected, because the flag is only consulted on the plain copy branch.

The delicate edge is a CR LF that straddles a buffer refill. Where the CR is the last byte read so far, the flag must not claim an LF it has not seen. I need to check how the pending LF is consumed after the refill, so that it is neither duplicated nor dropped. I will also lower kOutputChunk from 1 << 20 to 1 << 18. Writes stay few, and the chunk buffer probably stays warmer in cache.

An alternative would be to pass the whole byte run from the input through between records needing change. But line endings other than CR LF have to be rewritten, and IR and RE records need their own handling, so per-record copying with an optional two extra bytes is the simpler correct form.

The tests should pin down mode 2 output for a mixture of LF, CR, CR LF and missing final line ends. They should check that empty records are written as "" followed by CR LF. They should also cover the 1 MiB read boundary, with one case where the CR LF straddles the read and one where it falls just after it. For the map, padded and unpadded lines with surrounding spaces, three-field lines, single-field lines and quoted lines should all load the same pairs as before.